When a side of an account group holds an amountless line (a REAL that is infinite or beyond the amount range), its sum must come out NULL and never a plausible-looking amount. Today this costs a type test, and for a non-whole sum a second scan of the group's lines. The side's sum should come out right in a single pass over the lines, with ordinary whole-number books costing nothing extra.

Today sideSum wraps SQLite's SUM, and wholeOnly tests typeof of that sum. A side whose sum is not an INTEGER then runs an EXISTS subquery over fistra, through groupLines, with AmountlessLineSql. That forces every caller to pass a groupLines condition. It exists only because +inf and -inf add to NaN, which SQLite returns as NULL (and COALESCE would turn into 0), and because two lines beyond the range can cancel to an amount. I want an aggregate registered on every connection that does what SUM does step by step, but checks each stored REAL with Currency::fromStoredReal and flags the sum amountless. Keeping the CASE/EXISTS form would keep the second scan and the extra parameter.

The aggregate must agree with SUM exactly. Whole numbers add exactly. Once a value is not an INTEGER, values add in doubles in the order given. An INTEGER overflow gives the same error, TEXT and BLOB values are added as their double, and NULL is skipped. It differs from SUM in giving 0 over no values and NULL when amountless. AmountSideSumsSql then drops groupLines, AmountlessVoucherSql tests the sum IS NOT NULL, and callers need updating. This header should list the connection's SQL functions. Tests should pin agreement with SUM, the overflow error, the empty-group 0, and NULL for inf/-inf and for cancelling out-of-range values.